Polar line walking costs too much on long polylines drawn with a line type whose dash cycle is far shorter than the output can show. The same holds for spaced markers placed closer together than the output can resolve. The work should be bounded by what the output can display, with the same dash lengths on every output, and the polar walkers should document this behaviour.

Today the polar walkers, walkPolarLine and walkPolarMarkersSpaced, follow the cartesian ones in the core. Those walk every dash of a cycle, and drop a marker at every spacing step whatever the sink's resolution. The core is gaining cycleWalkOn, which draws a cycle plain when the output can't tell it apart from a line, and SpacedMarkers, whose step is coarsened to a whole multiple of the spacing within one output unit and which skips markers falling on the same unit. I want the polar walkers to use the same rules rather than inventing their own thresholds, so polar and cartesian output agree. I am also adding PlotArea::passage, the span of a segment inside the disc or half-disc, probably for skipping the parts outside.

In this header I only update the comments to name the new contracts. A cycle of gaps only draws nothing. In a measuring pass only the longest gap counts. Tests should check these cases:
- a sub-unit cycle draws pieces identical to a solid line;
- an all-gap cycle draws nothing;
- spaced markers on a coarse sink never land two in a row on the same unit, and each one sits at a multiple of the spacing.